Loading a damaged bank layout file should not half-apply it or stop the program. It should report an error naming the line where reading failed and leave the layout unchanged. A save that cannot be written completely should keep the old file. The default layout name should reflect the prefix and login name at the moment it is asked for.

Right now GetDefaultConfigName returns a const char*, and the header warns that the prefix must be set before the name is first needed. That means the name is probably built once and cached, so a later SetConfigPrefix is ignored. I'll return a std::string composed at each call from the prefix, the login name and ".bfg", and add the string include. That drops the ordering rule. Callers that held the char pointer need a look.

For LoadConfig, the tests expect several inputs to be caught: a non-numeric or negative count, a field with a trailing tail, a value past int, a cut-short file, and fewer entries than counted. Each should give "Error: bkManager::LoadConfig(file): damaged layout file (line N); layout unchanged." and make no SetConfig calls. So I should parse the whole file first and apply it only after that succeeds. Entries past the count are still ignored, and a missing or empty file keeps the existing Warning text. SaveConfig should write to a temporary file and replace the target only after a complete write, reporting failure as an error. Tests cover each damage case, mutated files that never stop the program, and failing writes.